The command-line tool that prints one header tag of a package misbehaves when its limits are hit. If it starts with stdin, stdout or stderr closed, the package or the log's socket can land on those descriptors, and a printed value could then be written into the wrong place. A failed allocation aborts the tool instead of logging the failure and exiting with the failure status. Every exit path should also close the log.

Today main goes straight to parsing options and never checks descriptors 0 to 2. A caller that leaves one closed hands that number to the next open(), which is the package file or the log's socket. Output meant for stdout would then go there. I'll loop over 0 to 2 at the very start and ask fcntl F_GETFD about each. Only when it fails with EBADF do I open /dev/null. The lower descriptors are settled by the time each one is checked, so open() returns the missing number. I open descriptor 1 read-only so that printing a value fails visibly rather than vanishing. Descriptor 2 is write-only. If /dev/null cannot be opened, I ignore it; there is nothing better to put there.

Allocation failures inside the standard library currently abort the tool. A new-handler can log with %m and call exit(255). Registering RpmLogClose with atexit makes sure the log is closed on that path and on every normal return. The fuzz target and tests now call RpmLogClose too, so it probably needs to be safe to call repeatedly; that still needs a check. A test should start the tool with each standard descriptor closed and confirm the package is still read and nothing is written to it.